The store's public operations are spelled inconsistently. Store::Revision and the Database methods such as Exec and QueryInt use leading capitals. Store::check, denied and allowed, and the free helpers transaction, bump and ids, start lowercase. Callers and tests mix both styles, so every use means checking which spelling a function has.

I want these store functions to follow the same capitalised style, so callers write Transaction, Check, Denied, Allowed, Ids and Bump. Behaviour must not change: the same results, the same error messages, and the same rollback on failure.

The store layer currently exposes a mix of spellings. Store::Revision is capitalised, but its sibling methods check, denied and allowed are not. The free functions transaction, bump and ids are also lowercase. transaction runs BEGIN, holds a TransactionGuard, runs the body, calls bump and commits. The call sites in this test file use the lowercase forms throughout: the revision tests, the failure tests, Check, DeniedAndAllowed, Ids and the recovery-store test. The fixture's own helpers, Revision() and Deny(), are already capitalised, which makes the inconsistency obvious within a single test.

Nothing is broken. The cost is friction and mismatched style across the store and its callers, such as the revocation code that calls store.check and transaction, and the DenialLookup::allowed method.

I rename outright rather than add capitalised wrappers beside the old names. Keeping both spellings would leave the ambiguity in place, and nothing here suggests outside users who need the old spelling. The same pass should tidy the error helpers. Check and Allowed currently pass bare constants such as kRevisionConflict and kUnavailable into require. Having Require take a Status, and building it with RevisionConflict() or Unavailable(), matches how the revocation code already builds Error("UNAVAILABLE") by hand. It also gives that code a single place to get the same status from. For that to hold, the message texts must stay exactly "REVISION_CONFLICT" and "UNAVAILABLE", because callers and tests compare them literally.

Renames can collide with existing names. The dashboard tests already note that a record type is hidden by an operation of the same name. Capitalising free functions into a namespace that also holds types could create new hiding of that kind, so I need to watch for it while updating each file. That test's Board alias probably needs to point at the record type explicitly.

Everything that calls these functions has to move with them. That covers the store implementation, the revocation code (scopeOf, key and the DenialLookup method), the dashboard test helpers, and this test file. Any remaining callers elsewhere still need a look, but the compiler will flag every one I miss, since no lowercase alias remains.

The tests should keep pinning down behaviour rather than names, and the expectations stay as they are. Two inserts in one transaction raise the policy revision once, giving "0:1", and a data transaction then gives "1:1". A failing body, a failing statement, and a nested transaction each surface their own message: "body failed", "UNIQUE constraint failed: grants.id" and "cannot start a transaction within a transaction". Each leaves the revision at "0:0" and the connection usable. Check accepts only the exact revision string and reports "REVISION_CONFLICT" otherwise. Allowed reports "UNAVAILABLE" for a denied item, treats kind and case as part of a denial's identity, and passes through "no such table: denials" when that table is gone. Ids keeps its ordering and its "sql: expected 1 arguments, got 0" error. On the recovery store, Revision reports "sql: database is closed", while a policy transaction still raises the revision to 1.